The print preview always stretches each picture to fill its whole cell on the page. A portrait photo, a very wide one, or one stored sideways comes out distorted, and its damage markers are stretched along with it. I want a "Keep Proportions" choice in the preview's Options menu. When it is on, each picture is drawn in its own shape, upright, as large as fits and centred in its cell, with its markers still sitting over the right spots. Switching it should redraw the page straight away. Printed copies should follow the same choice. A preview opened later in the same run should start with whatever was last chosen.

Today `Compose` does everything in one pass. It sets the header and footer texts and shows the "Composing..." sign under a busy pointer. It calls `LayoutReport` with the page area's width and the group slots, paints the page into a `QPicture`, and then keeps the damage list and car value. The slots themselves are not kept. So nothing can lay the page out again later, and a menu toggle that changes the layout has nothing to work from. The layout always uses the whole cell, which is where the distortion comes from.

I will keep the composed slots in a member and move the drawing part of `Compose` into its own `DrawPage`. `Compose` stores the slots, calls `DrawPage`, and still computes the damage list and car value as before. The checkable action goes into the Options menu after Damage List, and its `toggled` signal redraws the page. The geometry itself belongs to the layout code, which gains a `keepProportions` argument. The preview only passes the action's state, so the PDF path can use the same rule through its own options.

The choice should carry over to later previews in the run. A file-scope flag is enough for that: it is set from the toggle and read when the menu is built. I call `setChecked` before connecting the action, so building a preview does not trigger an early redraw before anything is composed. I am not putting the choice in persistent settings, because the wish is only for the current run.

Redrawing opens an edge case in `PaintNow`. It waits for `widget->window()->windowHandle()->isExposed()`. A preview that was never shown has no window handle, so toggling the option there would dereference null. I will read the handle once and skip the wait when it is missing, since a hidden window has nothing to paint. `DrawPage` on a preview that was never composed works on an empty slot list, which the layout probably handles as empty cells. I still need to check that `mnuPrint_Click` hands the action's state to whatever lays out the printed copies, so the printed pages match the preview.

Tests should pin down the layout for a portrait picture, which gets full height; a 2:1 picture, which gets full width; a picture stored 4:3 but turned by its header, which is treated as portrait; and an unreadable file, which keeps the whole cell. Each case should check both the drawn rectangle and a marker's place. The preview test should switch to a portrait picture so that keeping proportions visibly changes where the printed image lands. It should also check that a second `frmPage` opens with the last choice, and reset it afterwards so later tests start clean. The menu design test gains "Keep Proportions" at the end of its list of commands.